Opening a layout file that was saved while the material list was longer now fails. If the file holds a header, sheet, part or offcut for a material index the current list no longer has, the whole file is reported as destroyed, even when every other material in it is fine. Users who shortened their picture-material list lose access to their old layouts. Such a file should open with the materials still in the list. The materials that had to be dropped should be named in the "Open Layout" message. A file with no usable material left should still be refused.

Today the layout decoder treats any material index at or past the material count as damage. A header whose material is beyond the list fails, and so does a sheet record with such a material. An offcut whose `Num` is outside the range fails with "an offcut of a material beyond the list". The damaged-file cases say the same thing: "header of a material beyond the list", "parts header beyond the list", "sheet material beyond the list" and "offcut of a material beyond the list" all expect the file to be destroyed. `FailedOpenChangesNothing` even builds its bad file by appending `Header('1', 40, 0)`, with a comment calling it a file from a program with more materials. That is the very case users actually hit.

The cause is that an out-of-range material index is taken as a sign of corruption. Often it only means the list got shorter. I want the decoder to tell the two apart. A negative index is still damage, and so are counts and sheet indices that make no sense. An index at or past the list length marks a material that is simply gone. For those, I check with a small helper whether a material is in the list. If it is not, the helper puts its number into a set, and `Header` reports through an out-parameter whether its material is in the list, so the records under that header can be skipped rather than stored. The set keeps the left-out numbers sorted and unique no matter how often they appear. After decoding, the set goes into `leftOutMaterials` on the result, and `LeftOutText` turns it into the suffix of the open message.

Two edge cases need care. First, a file whose only headers are for missing materials must not open as an empty layout. The "no material header" failure should become "no material of the file is in the list" when the set is not empty. That keeps such a file among the damaged ones, which is why I fold the two old header cases into "only materials beyond the list". Second, offcuts of a missing material have to be dropped and named like any other record. The current offcut check after decoding fails on them, so they should not reach `OffcutLists` in the first place. I keep that check as it is. The old "sheet material beyond the list" case becomes "sheet of a negative material" with -2, so the damaged list still covers a bad sheet material.

`FailedOpenChangesNothing` also needs a file that really is bad. Appending a sheet record with material -2 does that without relying on the old rule. It keeps checking that a failed open leaves the model, history and headline as they were.

The decoder test should write a sample file and then append records for `kMaterials + 3`: a header, a sheet, a parts header and a part. It should add an offcut with `Num = kMaterials` and a header for `kMaterials`. It checks that decoding returns Ok, that `leftOutMaterials` is exactly those two numbers in ascending order, and that material 4 from the sample still has its two parts and stays active. No offcut in the result may have a material outside the list, and `LeftOutText` gives ". Left out, no longer in the material list: materials 7, 10". This tests the sorting, dedup, the plural form and the offcut path together.

At the command level I want one test where the open succeeds through `LoadLayoutFile`. The file has one extra header for `kMaterials + 3`. The last UI message should read "Open Layout" with the quoted path followed by the singular suffix naming material 10, and the model's `LayoutDetails[4]` should still hold two parts. The code that builds this message and shows it probably needs a look too, so the suffix gets added only on success.